When the on-screen keyboard is up, the progress HUD's box still sits in the middle of its parent. The keyboard, and the bar on top of it, can cover the box, so the spinner and message go unseen while the user is typing. While a keyboard is up, the box should sit above it. When the keyboard goes away, the box should return to its usual place.

Right now layoutSubviews in ProgressHUD centres the box in bounds(), moves it down by yOffset_, and sets its frame. Nothing in it knows about the keyboard. The box can land under the keyboard and the bar above it, and since nothing asks for a new layout when the keyboard changes, the box stays hidden. The tip placement code already solves this for tips. tipLift takes a rect on screen and says how far it must rise to clear the keyboard and bar, and observeKeyboardForTips calls back when the keyboard moves. So I build the centred box rect, map it to the screen with rectOnScreen, and move its origin up by the lift. I don't write a second keyboard calculation. The indicator and label are placed relative to the box, so they move with it.

I start the observer lazily in show(), on the first show that finds an owner, and use a followsKeyboard_ flag so a second show does not register twice. It needs weak_from_this, and the lock may fail if no owner holds a shared_ptr yet. In that case it just skips, and a later show tries again. The callback captures a weak_ptr, so it doesn't keep the HUD alive, which matches the header's promise that a HUD goes with its parent. The header comment needs a line about the keyboard. A test should check that the box rises by the lift when a keyboard is up, that it stays at its plain centred-plus-yOffset place when none is, and that showing twice registers only one observer.